The update server builds a full XML document tree for any call that is not in the starter's usual form. It does this first for the outer XML-RPC body and again for the base64 inner request. It puts no bound on nesting depth, tag length, namespace declarations, document types, encodings or time spent. A broken or hostile client can therefore tie up a worker thread. Calls with an unwanted shape should be refused early, with a clear fault. Answers should also say whether they were faults and which method they were for. The server should report its prepared generation, when it was prepared, and whether the last refresh failed, so that metrics and health checks can use them.

Today `Respond` tries `StarterCall` first, and if the body is not in the starter's literal shape it hands the whole body to `starter::ParseXmlBytes`. Then it decodes the base64 parameter and parses that as a second document. Nothing checks the input before either parse. A document nested thousands of levels deep, one with a huge tag or a flood of `xmlns` attributes, or one with a DOCTYPE gets a full DOM build, and that costs memory and time on a worker. The answer also carries only a label and a front. A metrics layer cannot tell faults from good answers, and it cannot count per method without taking arbitrary client strings as labels.

I want a cheap refusal step, `Refusal`, that runs before each DOM parse. It reports why a text may not be parsed under `limits_` (a `CallLimits` that holds depth, namespaces, tagLength and time), or returns an empty string when the text may be parsed. The first part counts in bytes and stays linear in the length. It strips a BOM and leading blanks. It refuses a NUL or a text that does not begin with '<'. It accepts an encoding declaration only if the name is one in which ASCII bytes stand for themselves, because otherwise counting '<' and "xmlns" in bytes means nothing. Then it counts `xmlns` occurrences and measures each tag up to the next '>'. It skips CDATA sections and comments, because long text there is not a tag. The second part is a libxml2 SAX push parse, fed in 1024-byte pieces. It tracks depth, refuses any internal subset, checks the clock every 64 elements and after each piece, and stops the parser as soon as it refuses. I could have used parser options on the DOM parse alone, but a SAX pass lets me stop at the first overrun, and it gives me my own messages.

One deadline covers both the outer and the inner pass, so the time limit applies to the whole call. The SAX pass records the parser's first error but returns only refusals. A document that is just malformed passes through and gets the existing "invalid XML: ..." fault from the DOM parse, so those messages keep their wording. An unterminated comment or CDATA section makes the byte scan stop early. The parser then rejects it. Refused calls get a label like "(refused call: ...)" so that the log shows why.

To keep the fast path apart, I split out `AnswerCall(const Call &)`. `Respond` returns through it straight away for starter-shaped calls, and a new `RespondQuickly` answers only those and otherwise returns nothing. The caller can probably use it to answer without queueing. `Call` therefore moves out of the anonymous namespace, and the header has to declare it and the new members. Every malformed-path answer sets `fault`. `AnswerCall` sets `fault` when the content starts with "<errors>", and it sets `method` to the call's method or to "(unknown)", so metric labels stay bounded.

For health, `PreparedFolder` now records its generation and `preparedAt`. `Prepare` takes the generation explicitly, so `++generation_` moves out of the argument expression. `Refresh` sets `stale_` to true on failure and clears it on success or when nothing changed. `Generation()` and `PreparedAt()` read from the current state, so they always describe what is actually served. `stale_` needs a look: other threads may read it, so it should probably be atomic.

Tests should pin down several things. Each refusal reason should come back as a fault with its message: too deep, too many namespace declarations, an overlong tag, a DOCTYPE, a non-ASCII-compatible encoding, and a leading NUL or a body that is not markup. The same checks should apply to the inner request. Plain starter calls should be answered as before. Malformed XML should still say "invalid XML". The `fault` and `method` fields should be set correctly, and the generation should increase after the folder changes.